The C++ wrappers nivra::Conf and nivra::ConfDoc each own a C handle alone, but nothing in the tests guarantees that. They could quietly become copyable, throw on move, or grow beyond a pointer. A Conf moved onto itself must also keep working. Tests should pin these ownership rules so later edits cannot weaken them.

The OwnershipMoves test already moves a loaded Conf from a into b and from b into c. It checks that the moved-from a fails on load_string instead of crashing, and that release hands back a raw CONF_CTX that still answers CONF_get_string. What it does not check is the shape of the types. A copy constructor could be added, noexcept could be dropped from the moves, or an extra member could be added, and every run-time check would still pass. I want compile-time checks for both wrappers: nothrow move construction and move assignment, no copy construction or copy assignment, and sizeof equal to sizeof(void *). These fit best as one shared variable template feeding two static_asserts, so a regression breaks the build rather than a test run.

Self-move assignment is the edge case a naive move-assign gets wrong. If it frees its own handle before taking the other one, it ends up dangling. I bind a reference to c and move c onto itself, so the self-move is explicit. The test then checks that get("default", "k") still returns "v" both before and after. If the current operator= fails this, it needs a guard for self-assignment.